When the program sits under a folder whose name has letters outside Windows-1252, such as a Cyrillic home folder, a data folder the user types in the "cannot find data" dialog is not stored in GLOBSET.DAT in a form that reads back. The DataFolder field holds one 1252 byte per letter, so the path comes back mangled and later starts lose the folder. A folder inside the program folder should be kept relative to it, so that it reads back as the same folder, and a test should prove this.

Today, when FindDataFile cannot find a file, it shows frmNoData and asks until the file turns up. Then it offers to keep the folder and writes the typed path into GlobalSettings.DataFolder. That field is a fixed-width Windows-1252 text. A path such as one under "Иван" cannot be held there; it would probably be encoded as question marks and read back as a different folder. The core now has StorableDataFolder and DataFolderFromStored. The first keeps a folder absolute when it fits the field and round-trips. Otherwise it stores the folder relative to gProgramRoot ("." for the program folder itself), or refuses if neither form works. The second resolves a relative stored value against gProgramRoot. The dialog path is the place a user-typed folder gets saved, so it needs a test of its own.

I could have widened the field or used another encoding. But GLOBSET.DAT has to stay readable by the same record layout, so storing relative to the program folder is the one form the field can give back. That only covers folders inside the program folder. Folders elsewhere with non-1252 names still cannot be stored, and the code where the dialog offers to keep the folder probably needs a check that it does not store or offer such a folder.

The test sets gProgramRoot to a Cyrillic-named folder and writes CD/WAVS/CAT.WAV under it. It answers frmNoData by typing the absolute CD path and then accepts the single "&Yes" question. It checks that FindDataFile returns the typed path joined with WAVS/CAT.WAV and that exactly one question was asked. It also checks that the GLOBSET.DAT in that folder decodes to DataFolder "CD", that DataFolderFromStored("CD") gives back the typed path, and that no message boxes were shown.